Two table-driven tests don't match the project's formatting style. The case table in IParamInit.PrecisionFollowsTheStep is one very long line. The case table in IParamDisplay.TextsForValues is laid out by hand with its own indentation. As a result, running the formatter over the file produces a noisy diff, and reviewers trip over whitespace churn. The tables should be laid out the way the project's formatter lays them out, so the file is stable under formatting. No case should be added, removed or changed.

The step/precision table in PrecisionFollowsTheStep sits on one line holding ten {step, precision} pairs. It runs well past a normal column limit. The TextsForValues table has one case per line at a four-space indent, with trailing comments such as "truncation toward zero", "normalised 0.5 of -10..10" and "first record wins". That layout is probably not what the formatter emits for a braced initializer list. A format check or a reformat-on-save will keep rewriting both tables until they match its output.

I could hand-tune a layout I like and mark the region with formatter-off comments. That only moves the problem, and the rest of the file is clearly formatter-driven. So I'll accept the formatter's output. The first table wraps after five entries, with columns aligned. The second table takes a six-space continuation indent and packs two cases per line, with the trailing comments kept on the line where their case now sits. The catch is the comments. A comment now follows the second case on its line, and that second case is the one it describes. I'll check each one carefully to confirm the text hasn't changed, even though its position now reads a little oddly.

This is whitespace only. Every case keeps its values and its order: the NaN and 1e30 integer cases, the bool texts, the double rounding cases, and the enum display texts. The loops that use the tables are untouched. The test for this change is simple. Both tests should run with the same case count and the same assertions as before, and a second formatting pass should leave the file unchanged.